The device link hands back identification and tag-query replies as already-decoded text, though the protocol is plain bytes. The parsers, the command builder and the connect/probe code should all work on the raw bytes the port returns. Only callers that show the reply to people should turn it into text.

Right now identifyTwice returns a QString that poll builds by Latin-1 decoding each piece it reads. In this file, answersQM looks for "QM" as a QLatin1String, case-sensitive. ConnectDevice upper-cases the reply before the same check, so it is case-insensitive, and it copies the text into options.reply. Once the connection returns QByteArray, both checks can use QByteArray::contains with a plain literal. QByteArray::toUpper folds ASCII, which is all "QM" needs, so each function keeps its own case behaviour. I am dropping the copy into options.reply. The reply field in ConnectOptions and anyone who reads it still need a look, and probably go away with it.

Elsewhere, ReadQM07 has to decode identify() itself with fromLatin1. The tag-query caller can pass the bytes straight to ParseByteReply. The tests must compare against byte literals. One test should check that a reply containing "qm" in lower case still connects through ConnectDevice.